The crash check kills the program during a range of library operations, but not during a drag-move that lands on a document of the same title in the target category, where the user answers yes to replacing it. That path probably has the most to lose: if it is cut short, either document could vanish or keep the wrong style. It should be one of the operations taken in turn, and the counts should judge it fairly. The replaced document and its style are legitimate outcomes there. A default run should still take about as long as it does now.

Today every round builds the same library with makeLibrary(dir.path()). The round picks its operation by round % kOperations, and the default run is 70 * kOperations kills. The driver, in measure as well as in parent, never tells the library builder which operation comes next. That is fine while every operation starts from one fixed library. The replacing drag needs a different starting point: a document "Plan" already waiting in "Home", so that dragging "Plan" from "Work" raises the replace question.

I could simply add that extra "Plan" to every library. But then the plain drag-move would also hit the replace question and stop testing the plain path. The other operations' counts would also have to account for an extra document. So makeLibrary takes the Operation and adds the replaced document only for DragReplace. Both call sites here have to pass op, the one in measure and the one in parent, so that the timing round and the kill rounds start alike. The enum, nameOf and the checking code live in the shared library files and change alongside.

The counting rules need care for this operation. A document counts as lost if the replaced document is gone while the moved one has not taken its place. Otherwise a completed replace would count as a loss. The moved "Plan" may end in "Home" in the default style, like a plain drag. It may also end in the style of the document it replaced, since it takes over that row. Both have to pass keepsStyle, and the replaced text must count as known, so it is not reported as damage. The header comment of this driver should describe the new operation and these rules.

With ten operations instead of nine, 70 per operation would lengthen the default run. 63 * 10 gives the same 630 kills as 70 * 9 did. A run should show the replacing drag in the per-operation report, with kills landing both before and after the replace completes. A clean program should show no losses, style loss or doubles for it.